Plotting dense data on a picture surface, such as thousands of connected Line calls tracing a curve or many small Circle dots, is slower and uses more memory than it should. Every vertex of a pending polyline is kept until it is drawn, every line endpoint is mapped again, and each small dot repeats bookkeeping that rarely changes. Drawing loops like this should run noticeably faster and hold memory that does not grow with the number of points. The pixels must stay exactly as they are now in every draw mode, including after a resize or a scale change.

Right now segmentToPolyline pushes every rounded vertex into poly_, which reserves 1024 entries and grows without limit. Only at flush time, and only in copy-pen mode with more than 8 vertices, does drawPolylineNow call thinColumns. That pass copies the points into columnBuffer_ and keeps, for each run of vertices in one pixel column, the first, the lowest, the highest and the last. So a long curve costs memory in proportion to its vertex count, and the work is done at the end in a separate pass.

I want to thin as the vertices arrive. A small column thinner tracks the open column's first, lowest, highest and last points, with the index at which each extreme was first seen. When the x changes it closes the column and emits those points, skipping any that repeat the point before. Strict comparisons keep the first of equal extremes, and ordering lo and hi by index matches the old min/max of indices, so the output should be identical. I still keep up to kShortPolyline raw vertices in poly_. If the count stays within that, or the mode is not copy pen, flush draws the raw points. Otherwise it draws the thinner's output. Pen-with-pixel modes flush after every line anyway, so they never reach thinning, but I still check the mode. I track the last vertex in polyLast_ because poly_.back() is no longer the real end once poly_ stops growing.

The per-call overhead is the second cost. mapX and mapY read image_.width() and image_.height() for every coordinate, so I cache them in width_ and height_, set in the constructor and in resizeImage. For a curve, each line starts where the previous one ended, so when x1 and y1 equal the last x2 and y2 I reuse the mapped end. It comes from the same formula, so the pixels match. That cache must be dropped whenever the mapping changes. I plan a scaleChanged hook, called from syncTwipsScale (which resizeImage reaches) and from every scale setter, and it probably needs to clear lastEndValid_. I still need to check what else it should reset.

In stampCircle I skip building a StampKey when the radius is the same as last time and nothing relevant has changed. Every setter for fore colour, fill colour, fill style, draw width and draw style then has to clear stampKeyValid_. buildStamp also records the stamp's bounding box. When the stamp lies wholly inside the image and the mode is not merge-not-pen, I fill the runs directly with no per-run clipping. circle only computes the same-colour check when a polyline is pending; otherwise flush would return at once anyway. The stamp marks shrink to uint8_t. I need to check that stampRun_ and the code that clears the marks handle the smaller type and its wraparound, or a stale mark could suppress a dot.

The alternative was to keep thinColumns and only shrink the reserve. That leaves memory growing with vertex count and the extra copy pass in place. Incremental thinning bounds memory by the number of columns touched and does the same work as the points come in.

Tests should compare pixels from the old and new paths. They should cover: long dense polylines with ties in a column and columns that are revisited, polylines just below and just above the short limit, and each draw mode. Cases where the mapping changes between chained lines matter: a resize, or setting a scale, must not reuse a stale end. A colour or width change between same-radius circles must rebuild the stamp. Dots fully inside, partly outside and exactly at the edges should show the fast path and the clipped path drawing the same pixels.